The apply command can't run a filter with the module's own last-used settings. A run starts from factory values, or from settings replayed out of a recorded file. Users want to repeat the filter as it was last configured, without recording and replaying a file. The flag for this is --repeat.

Today ApplyArguments carries dialog, quiet, the play/record/mask/plugin paths, a tile size and a Descriptor of settings. Settings that are not given keep their factory values, and --play replays a recorded file. Nothing asks the module for its last settings. I add a repeat boolean beside dialog and quiet. The parser treats --repeat as a flag with no value and stores it on the struct. The usage comment and the help text gain "--play FILE | --repeat".

Repeat makes no sense with --play or with explicit settings, because each of those already picks the settings to use. So the parser rejects the combination as a usage error, with exit status 2, before any positional checks. Combining --repeat with --dialog or --record stays allowed. The dispatch code probably still needs work to pass repeat through to the module, and I need to check that. Tests should cover --repeat being accepted, and the error for --repeat with --play and for --repeat with a setting.